Starting the program is slow because every picture, including the picture store's many controls, is drawn from SVG at startup even though a window shows only a few of them. Pictures should come ready-made from the build and be decoded only when shown. The controls must keep their correct sizes meanwhile.

Today the Bild control holds a plain QPixmap. setPicture stores it, resizes the control to the pixmap's device-independent size unless stretch is on, and Picture() just returns it. So every caller must produce the finished pixmap up front. Kunstbild renders SVG for each one, and bilder::Form_Load does that for the entire store. I want the control to also accept a source function together with the size the picture will have. It takes that size right away and calls the function only when Picture() is first asked, from paintEvent, from zeigt, or when a window borrows the picture. Afterward it drops the function. Because Picture() is const, bild_ and quelle_ become mutable.

The size has to be right before decoding, so I keep the pending size in wartendeGroesse_ for setStretch. Both setPicture overloads and setStretch share the resize rule, "not stretched and size not empty". The plain setPicture must clear any pending source, or a later lazy decode would overwrite the new picture. zeigt still compares cacheKey, so it must decode first. Tests should check that startup decodes no SVG and that the prebuilt PNGs match today's SVG drawings.